The sources, including the demo program, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and unbraced `if`/`else` statements are sometimes squeezed onto one line. Long argument lists and lambdas wrap in different ways from file to file, and includes are not always in order. This makes the code harder to read and review, and unrelated whitespace churn leaks into real changes.

I want the whole tree, this demo included, brought to one consistent formatting style so that an automatic format check passes cleanly. No behaviour may change.

The demo file builds a gradient background, adds a tiles layer, and installs a `KEY_DOWN` listener. Arrow keys shift `dx`/`dy` and Escape toggles between `StageDisplayState::NORMAL` and `FULL_SCREEN_INTERACTIVE`. An `ENTER_FRAME` listener calls `update()`. `update()` refills `tileData` each frame, and `main` parses `--frames` and `--screenshot`. All of that logic is fine. What is off is only the layout. The `beginGradientFill` call and the first line of the `tileData.insert` initializer run past the column limit the rest of the code respects. That limit is probably 100, going by where the wrapped lines now break. The argument loop in `main` also puts each `if`/`else if` body on the same line as its condition.

The cause is simply that nothing has been enforcing a single style, so files drifted. The fix is to run the formatter over every source so everything matches the same rules. Hand-editing only the worst offenders would leave the next automatic check still failing. In this file, the rules mean a few things. The gradient call breaks before its last argument. The keyboard listener becomes a call whose arguments start on a fresh line, with the lambda body indented beneath it. The `tileData.insert` braced list moves to its own continuation line. Each unbraced `if` and `else if` body in `main` drops to the next line.

I am not adding braces or restructuring anything by hand. In this file the formatter only moves whitespace, and that is what keeps the change reviewable as behaviour-neutral. The one spot to double-check is the `--frames`/`--screenshot` chain. Once each body sits on its own line, the `else if` must still attach to the preceding `if`. Without braces that holds because each branch is a single statement, but it is worth a glance. In the lambda, the Escape branch's nested ternary has to keep its `:` aligned under the `?` operand, so the intent stays readable.

The same pass touches the other files too. One-line helpers and `onAdded` get expanded bodies, long `draw` declarations wrap their parameters, and the `KeyboardEvent` constructor initializers go one per line. Includes are re-sorted, so `HeadlessBackend.h` moves ahead of `Shape.h`. Test lambdas are re-indented, and a comment that exceeds the limit gets rewrapped. None of this should alter compiled output, apart from include order. I should probably confirm that moving those headers does not expose a hidden dependency on the earlier ordering.

For verification, the project should build exactly as before and the existing tests should pass unchanged. The `LibTest` cases whose lambdas were reflowed matter most here: frame deadlines, ready-once, and draw-after-enter-frame. Running the demo with `--frames` and `--screenshot` should produce the same frame count and image as before. Finally, running the formatter in check mode across the tree should report no differences, which is what stops the drift from coming back.